Verifying stored blobs is slower and clumsier than it needs to be. The source interface hands back a computed BLAKE3 digest per name, even when the store already knows the bytes match, and a caller must compare it against the name itself. A failed read is mixed in with the other outcomes. Checking a whole package should get cheap when the store has already hashed its bodies. Callers should get a plain verdict for each digest: matches, missing, differs, or the store's error.

Today `BlobSource::hash_blobs` returns, for each digest, an expected optional digest. Callers then compare that result with the digest they asked about, as the package-file test does with `EXPECT_NE`. In `PackageFile`, an indexed (`hashed_`) store already knows each body hashes to its name. Even so, it still goes through `for_each_index_by_weight` and a `find_place` lookup per digest, only to hand the name back. I want to replace this with `check_blobs`, which returns a per-digest `BlobCheck` (Matches, Missing, Differs, Failed). Errors go in a separate map keyed by index, because most calls have none and a per-slot expected would be wasted. Filling that map from parallel workers needs a mutex. With a verdict instead of a digest, the sorted fast path can run in a single merge walk over the sorted payload list when the requested digests are sorted too. Held blobs are still hashed, because they may differ from their name.

I also want an optional `held_blob` hook, defaulting to nullptr, so callers can read in-memory blobs in place instead of copying them. Every other `BlobSource` implementation and caller of `hash_blobs` still needs a look and an update. Tests should pin down four things. A file changed after indexing never reports Matches. An unsorted request still goes down the parallel path. Missing digests stay Missing. A read error yields Failed with an entry in `failures`.